When the database server stops answering, the patient and attendant editors mislead the user. On opening, a read failure produces one generic exception, and nothing says what is missing: the professions or titles list, the stored person, or the automatic id. On saving, a dropped connection gets the same refusal as bad values, which suggests the entries are wrong. The editor should say exactly what it could not read. When a write fails because the server did not answer, it should say so, keep the entries, note any addition held for later, and show the database's own words.

Today `CPersonEditor::Prepare` runs `FillLists`, then `Load` when editing or the next automatic id when adding. Each step sits in a small `read` lambda that catches `CDBException`, keeps the first one, and rethrows it at the end, so the dialog still opens ready. Only `m_ReadFailed` survives, and it covers just the stored record. `ThrowUnread` always throws a plain `CDBException` saying the record could not be read. That reads the same whether the row does not exist or the server failed. In `Save`, any result from `Write` that is not positive returns `EditorRefusal{0, message}`, the ordinary refusal text. A lost connection therefore looks to the user like a problem with what they typed.

For opening, I want to record which of the three steps failed and keep the database's words from the first real failure. I'll keep these in a small `Unread` struct on the editor, reset at the start of each `Prepare`, so a second preparation does not inherit old flags. The `read` lambda takes a reference to the flag for its step and sets it on failure. The words must not come from a simple "no such row", because that is not something the database said. So `ThrowUnread` gets an optional `words` argument. With words it throws an ordinary `CDBException` carrying them. Without words it throws a private subclass for the missing person, and the lambda skips that subclass by `dynamic_cast`. A subclass is better than a flag on the exception: callers that catch `CDBException` keep working, and the rethrow of `*failure` stays as it is. `UnreadMessage` then turns the flags into lines, using a per-editor virtual `ListUnreadString` for professions versus titles, plus the shared record and auto-id strings. It passes them with the words to the new `FailureMessage` helper, and returns an empty string when nothing failed.

For the patient's `Load`, I'll call `CDB_Pacientes::GetPatientData2` directly with a `why` out-parameter instead of going through `ReadStored`. The words then reach `ThrowUnread`. The attendant's `Load` still calls `ThrowUnread` with no words, so a server failure there will read as a missing person. That needs a look once `GetOperatorData` can report its words.

For saving, `Write` gains a `why` out-parameter. `WriteStored` passes it to the recordset's update and insert methods, whose signatures change to match in both `CDB_Pacientes` and `CDB_Operadores`. `RunWrite` and `InsertOrKeep` fill it from `m_strError`. I could try to classify the driver's return code, but the connection state is the more honest signal. If the database is still usable but no longer open, the server went away, and it will be reopened at its next use. `ServerDidNotAnswer` checks exactly that, and tolerates a null database.

When the server did not answer, the message depends on the case. An edit says the changes were not stored. An addition uses the new virtual `NotAddedString`. Both add that the entries stay, and an insert that left a non-empty `m_PendingEntry` adds that the addition is pending. When the connection is still open, the old refusal message stays unchanged, so real constraint refusals still point at the values.

Tests should pin down several cases. A failing list read should set only the list flag and carry the words. A record with no row should set the record flag with empty words. A record read failing at the server should carry the server's words. The flags should clear on a second `Prepare`. A `Save` after the connection closes should give the not-stored or not-added line, the entries-stay line, and the words, plus the pending line only for an insert with a pending entry. A refusal on an open connection should still return the old message.